Once any record anywhere carries fields foreign to its tag, the clean-up before every statement walks every name in the frame. In large frames this makes statements slow. The cost should track the number of such records, not the size of the frame, and the cleaning itself must still happen.

Today there is a single global, g_dirtycount. The recheck, copy, move and destructor code keeps it up to date. In the executor, a non-zero count makes cleanup merge vars and localvars and call cleanvar on every entry. So one stale record, even one outside the frame, costs a full pass over the frame. I want to index dirty records by the names tables bound them under: a map from name to count, plus a first name on the record and extra names kept on the side. Then cleanup only looks up those names in the frame. A record no table ever bound is no name's value, so the clean-up could never reach it anyway and need not count. Copies and moves produce new records bound under no name. The destructor must release its names and drop its extra-names entry.

The existing test in the test file also checks the global counter after cleanvar on an unbound converted value, and that global disappears. I'll rewrite the test to keep the element-keeping and cleaning checks. It will bind the record under a name in a NameTable and check that stalenames() lists that name exactly once. After cleanvar it must list the name zero times.